The join oracle used by the engine tests always builds the full join, however big it gets. That blocks a randomized test over long join lists (many relations, rows of varying length): some seeds blow up into huge intermediate results, and the oracle would crawl or exhaust memory. I want a way to ask the oracle for a join's result, or its printed result block, that gives up once any step grows past a row limit. Then such a test can skip those seeds and compare the engine to the oracle on the rest.

Today oracleJoin takes the first relation's fields and rows, then calls joinStep once per further relation in joinVec. It returns the whole relation with no check on size. oracleResultBlock calls it, drops the leading short rows, and prints the heading and rows between newlines. In a long join list drawn from a few small relations, the row count can multiply step after step. A random test needs to detect this early and skip the seed, not pay for the full join.

I'll move the loop into a bounded variant that fills a caller-given result and returns false as soon as result.rows.size() exceeds maxRows after any joinStep. The check runs after each step because the blow-up happens in the middle of the list. The final size alone would not stop the work in time. The comparison is strict, so a join with exactly maxRows rows still finishes. The first relation's rows are not checked on their own. That is fine for small generated relations.

oracleJoin becomes the bounded call with SIZE_MAX, so existing callers behave exactly as before. A bounded block function runs the bounded join and, only on success, formats the block the same way as before. On failure it leaves the out string untouched. oracleResultBlock becomes that function with SIZE_MAX. The header needs cstddef for size_t and the declarations of both new functions.

The new long-join-list test should skip seeds where the oracle gives up and compare the block for the others. It should also guard that most seeds stay under the limit and that a fair share still have rows, so the limit doesn't quietly skip everything.